The window capacity limits (maximum number of windows, maximum window text length, extra window slots) are defined in the user window-manager header. Code outside that module has to reach into it just to size buffers. These limits should live in a shared base location that all layers can use without depending on the window internals.

Right now kMaxWindows, kMaxWindowText and kMaxWindowExtra are constexpr values inside namespace w32::user, in the header that defines the Window struct. The frame drawing code in this file sizes its caption text buffer with user::kMaxWindowText. screenPicture sizes and bounds its tops array with user::kMaxWindows. The testing session and the startup/shutdown code do the same. These are general capacity limits, not window-manager details, so I'm moving them into a base capacities header. The user header will include it. Callers then write kMaxWindowText and kMaxWindowows unqualified, and that resolves from inside the w32 namespaces.

I'll only change names here, not values or logic. sizeof text still gives GetWindowTextA its bound. topLevelWindows still gets the same capacity its array has. The loop that checks whether another framebuffer covers the main one is left alone. I still need to check that this file sits in a namespace where the unqualified names resolve. I also need to find any other users of kMaxWindowExtra. Existing tests that exercise window text and top-level enumeration should pass unchanged. A build that fails on a stale user:: qualifier is the main thing to catch.